The calibration bench and the auto-calibration tests each carry a private copy of the code that reads attributes out of the camera's XML replies, and the bench also has its own occurrence counter. The copies do not quite agree with what the tests' comment promises: an attribute is meant to come from the first element that has it, but only the first element of that name is looked at. I want one shared way to read these replies, used by both the bench and the tests, that does what it says, with harness tests to hold it in place.

Right now this program defines `attr` and `count_of` next to `api`. `attr` finds the first "<element " in the reply, finds the closing '>' of that tag, and returns the single-quoted value of " name='" only if it falls inside that tag. Otherwise it returns an empty string. `count_of` counts the matches of a substring, stepping one character past the start of each hit. `run_one` uses these to poll `calibration/get` until the run's state is no longer "running". It then reads seconds, state, reason and the proposed curve, and counts points, skipped points and checks. The auto-calibration test has an almost identical `attr`, whose comment says the value comes from "the first element that has it". The code does not do that. If the first `<point ` lacks `skipped`, the answer is empty even when a later point has it.

I am moving both into a shared harness header under the names `reply_attr` and `reply_count`. A third copy or a quick fix in one place would keep the drift. The shared `reply_attr` has to move on to the next element of that name when the current tag lacks the attribute, so that it keeps the documented promise. It must still return "" when no such element exists or none carries the attribute, because `run_one` relies on an empty reason to fall back to "state " plus the state, and `curve_parse` gets the empty proposed value. In this file the call sites just switch names; the polling loop and the `Result` fields stay as they are. The test file switches its `attr` calls too.

A harness test should pin this down on a small calibration-like document. It should read a run's state and a point's visual value. It should read `skipped` from the second point when the first lacks it. It should return "" for a missing attribute (`reason`) and for a missing element (`proposed`), and it should count two `<point ` occurrences.